When a control's action in the startup dialog throws, for example because data a button needs cannot be loaded, the exception escapes from inside the GTK main loop. Unwinding through the toolkit's C code is undefined. Instead, such an exception should end the dialog, leave no window shown, and reach the code that called the dialog runner, so the caller can handle it.

Today `Notify` calls `run.procedure->Command(id, notification)` directly from a GTK signal handler. If the command returns a result, it stores it and calls `gtk_main_quit()`. Nothing catches an exception there, so a throwing data action unwinds through GTK's C frames, which is undefined. I'll wrap the command in a try block and store `std::current_exception()` in a new `failure` member of `DialogRun`. Then I call `gtk_main_quit()` and rethrow only at the end of `RunDialogWindow`, after the window is destroyed and the pending events drained. That way the caller gets the same quiet display connection a normal return gives. Another approach would be to turn the exception into a result code such as Quit. That loses the error, so I prefer the rethrow. `Notify` must also ignore notifications once `failure` is set, just as it does once `result` is set, so signals raised during teardown don't run more commands. The header comment needs to state this contract.

The test sets up a `StartupDialogProcedure` whose data loader throws `std::runtime_error("no data here")` and presses alt+m to trigger it. It checks that `RunDialogWindow` rethrows that same error rather than returning, and that no window with the dialog title is still shown afterwards.